The status bar's note on missing joints falls silent as soon as a characterization is unlocked. Deleting a joint in the scene unlocks it without asking, yet the joints the scene lacks stay assigned: they look valid and a save writes them. The note also gives only a count, so the user cannot tell which joints to look for. The note should appear whether or not the characterization is locked, and it should name the first few missing joints in rig order, with the rest summarised as a count.

Today `MissingJointsText` asks `jointsMissingFromScene` only when the current characterization `IsLocked()`, and it prints just "N of M joints not in this scene". That rule assumed unlocking always goes through the unlock command, which asks before it releases the missing joints. But when the host removes a joint, the characterization unlocks with no question. Its missing joints keep their assignments and rest poses, and the status bar stops mentioning them. So I drop the lock condition and always count.

A count alone is not much help in finding the joints in the Name Match list, so I will have `jointsMissingFromScene` also collect the missing names in rig node order, through an optional `QStringList*` that defaults to null so other callers are unaffected. Naming every joint would flood the status bar for a characterization made for another skeleton, where all of them are missing. So I show a fixed few, three, and add "and K more" for the rest. Both the header comments and the function's comment need updating.

The demo test pins this down. After the rename, the note reads "1 of N joints not in this scene: Character1_LeftHand". Deleting the leaf Character1_RightFootPinky2 unlocks the characterization, and the note still names the hand against N−1 assigned. Because the deletion leaves unsaved work, opening the next sample now raises an "Open Sample" box, which has to be answered Discard and appears in the expected titles. On the foreign skeleton, the note begins with Character1_Reference and Character1_Hips, which checks the rig order.